The router, which the state layer owns, currently also holds the table of screen builders. That couples routing state to UI widgets. The providers' lifetime also hangs off the main window, so teardown order against the pages and the plug-in registry is unclear. Screen registration should belong to the root view, and shutdown should delete things in a fixed, safe order.

Today `registerScreens` fills `_providers.router()`, and `PageStackView::buildPage` asks the router for a `ScreenBuilder`. Tests likewise register screens through `providers.router()`. I'll give the root view its own screen table. `registerScreens` will take that table, and `PageStackView` will take it as a constant reference next to the router, which remains only for navigation and the not-found page. The table is a plain member of `KestralonApp`. Keeping it off `Providers` leaves the state layer free of widget builders.

Lifetime is the subtle part. The pages hold references to the table and to the providers. Members are destroyed before the QWidget base deletes its children, so the defaulted destructor would let the pages outlive `_screens`. I'll delete `_shell` explicitly, first. In `startUp` the providers stop being parented to the window and become children of the root view, parented after construction. The host deletes the root view before the plug-in registry. The shell fixture test now has to construct the root view before registering screens. I'll add a test that pins pattern registration and lookup: an unmatched path returns null, and a conflicting parameter name throws.